The five 3x3 filters are slower than they need to be. Every output pixel recomputes its whole nine-cell window from scratch in full-width int arithmetic, even though neighbouring pixels share two of their three columns. The filters also borrow one shared work grid that is kept between runs. We want the filters faster on large pictures, and each run should stand on its own and not depend on whatever was filtered before. The output must stay exactly what the WorkGrid window functions give, borders included, because the tests check that pixel for pixel.

Today each filter builds a GridWindow over the shared grid from TheWorkGrid(). The window fills the grid one row ahead of the output pass and copies grid rows y - 1, y and y + 1 into byte vectors covering columns -1 to Width. The inner loop then reads all nine neighbours per pixel and combines them as int. For the mean that means nine loads and eight adds per pixel. The median computes Smallest, Middle and Largest of each of the three columns per pixel, so every column triple is worked out three times, once for each pixel whose window contains it. The int arithmetic also fills wide lanes, so one vector holds few pixels.

The work splits naturally in two. First I make one value per column, for columns -1 to Width, from the three rows. Then I make each pixel from three neighbouring column values. I keep these in vectors of Width + 2 and index them through a pointer offset by one, so x - 1 and x + 1 stay valid at both borders. The border columns come out as zero because the row spans are zero there.

I also narrow the lanes. A cell is 0 to 255, a column sum is at most 765 and a window sum at most 2295, so 16-bit sums never overflow.
- Mean keeps uint16 column sums, adds three of them and divides by 9.
- Dilation uses the same window sum minus the centre cell c[x], clamped to 255 in uint16.
- Edge keeps int16 column sums for the column difference, sum[x-1] minus sum[x+1], and int16 column drops, s minus n, for the row difference. Both lie within ±765.
- The median uses the known exact identity. The largest of the column minima, the middle of the column middles and the smallest of the column maxima together have the true median of the nine as their own middle value. That is the same formula the per-pixel code already uses, just hoisted to per column. I compute the min and max in one loop and the middle in a separate loop, which probably keeps each loop simple enough to vectorise.

For the grid, I make GridWindow own its WorkGrid instead of holding a reference to the shared one. Then a run cannot see cells left behind by an earlier, larger picture. This matches WorkGrid keeping only three rows, where row y replaces row y - 3, so owning one per filter costs little. TheWorkGrid probably has no users left after this and still needs a look. The tests that called Fill on a whole picture have to move to Resize plus FillRow, through a small helper for pictures of at most three rows.

I need to watch a few edge cases. Width 1 must still read columns -1 and 1 as zero. Single-row and single-column pictures must keep their current results. The dilation clamp must apply after subtracting the centre cell, not before. In edge, std::abs on int16 promotes to int, so the shifts and the final byte cast behave as before.

The tests should pin down three things. First, the grid keeps the last three rows filled: after filling five rows, rows 2 to 4 hold their values, row 5 reads 0, and Mean3x3 at row 3 sums just those three cells and divides by 9. Second, a filter's result does not depend on an earlier picture. Third, the existing comparison against the window functions on random pictures, with palettes that hit 0 and 255, still holds for every filter and size. That comparison is what guards the 16-bit bounds and the median identity.